The community-origin tests don't say how a URL that only partly matches the logout page should be classified. A trailing slash after the page name should still count as that page. A URL at the host root with just the page's name, and no gate prefix, should not. Both cases need pinning down so the matching stays predictable.

The table in ACommunityPageIsItsOriginAndThePathItself already lists several spellings of the gate logout page: with a query, an upper-case host, percent-encoded letters, a dot segment, and the API host while signed in. Each spelling is expected to be treated as the page. Two boundaries are missing. One is a trailing slash after logout.vx, which I want to count as the same page. The other is the bare page name at the host root without the gate segment, which must not match, because it is a different path even though it ends the same way.

I'm adding both as rows rather than a separate test, since the table already describes URL variants well. The last boolean is true for the trailing slash and false for the root-level name. The signed-in flag is false for both. The matcher probably normalises paths before comparing. I still need to check that it drops a single trailing slash and does not fall back to matching on the file name alone. If it does either of those differently, the matching code has to change along with these rows.